A JPEG of only a few hundred bytes whose header declares a huge picture, such as 7000 by 7000, still makes the loader commit hundreds of megabytes before the decoder finds that the data is missing. The load does fail, but a damaged or hostile file should not cost that much memory. Such a file should be refused while the program's peak memory stays small. A test should keep it that way.

When the declared size fits under kSourceCapacityPixels, LoadFisheyeImage trusts the header from DeclaredJpegSize and allocates the panorama and display buffers with AllocatePixels, and probably has the preparer thread touch pages ahead of the decoder. For a 49-megapixel claim that is a lot of memory, spent on a file that can never fill it. ReadWholeFile also grows its vector a whole 1 MB piece at a time, so even a tiny file reserves far more than it holds. I'll bound the declared pixel count by the file's byte count. Camera JPEGs hold roughly 2 to 20 pixels per byte, so a ceiling of 256 pixels per byte leaves plenty of room for flat images. A file over that ratio gets no buffers up front and fails in the decoder, having touched little. A stricter absolute cap would reject real large photos, and the ratio does not. I also want ReadWholeFile to read 64 KB pieces into a separate buffer and append only what arrived.

The test takes the small f-35x39.jpg fixture and rewrites its declared size to 7000 by 7000. The load must still be refused, and it must add less than 64 MB to peak resident memory. ru_maxrss is a high-water mark, and earlier tests in the same process could already have raised it. So I measure in a forked child, whose peak starts where the parent's is, and compare getrusage before and after the load. The child reports the outcome through _exit, and the parent checks WEXITSTATUS. The fork, waitpid and getrusage headers only exist off Windows, so both the includes and the test are guarded by _WIN32.